When encounter-batch runs out of memory or cannot start a thread, it prints only a terse `what()` string and exits with status 2. Users should get a clear message naming the failure and exit status 1 for these resource failures, so scripts can tell them apart from other unexpected errors.

Right now `main` wraps `lab::RunBatch` in a try block with a single catch for `std::exception`. That catch prints "encounter-batch: " plus `e.what()` and returns 2. For `std::bad_alloc` the `what()` text depends on the implementation and is often vague. A `std::system_error` thrown when a thread the program itself starts cannot be created likewise reaches the user as an unexplained library string. I am adding two more specific handlers before the generic one, because C++ picks the first handler that matches. One catches `std::bad_alloc` and reports "out of memory". The other catches `std::system_error` and reports that a thread cannot start, using `e.code().message()`. Both return 1. That needs `<new>` and `<system_error>` included.

There is a catch in this. A `system_error` that has nothing to do with threads, from file or OS calls, would also get the thread message. So I still need to check whether `RunBatch` can let other `system_error`s escape. The usage docs and any exit-code table should also be checked so they reflect the new status 1. Tests should force an allocation failure and a thread-creation failure. They should then check both the stderr text and the exit status, and confirm that other exceptions still return 2.